The player currently has no music playback: games that play background music stay silent. They also cannot change the system master volume. The player should play game music and honour volume changes. It should put the master volume back when it quits, so the user's system volume is not left changed.

Today the PlayerApp constructor attaches only the SoundChannels companion to the engine, and the channels start from the default SoundSettings until config.ini is read. Nothing handles music or the system volume. I want to add two companions the same way. The first is a VolumeControl built from platform.systemMixer, which can be null when the system has no mixer, and platform.volumeStateFile, which can be empty. The second is a MusicPlayer built from the sound device and errors_. I start the MusicPlayer from default MusicSettings, as the channels do.

When run() leaves its loop, I stop all music before returning. Music now decodes on its own worker thread, so I don't want it playing on during teardown. Both platforms need to fill the new fields; the headless one uses a fake mixer. Tests should check that music stops when run() ends and that a null mixer still works.